The XSLT transform sheet owns logic that other parts of the app also need: the keys for its last-used settings, parsing stored parameter entries, and reading a stylesheet. This keeps the sheet heavy and copies behaviour. The sheet should rely on shared app-level services, with unchanged behaviour.

Today the XSLTTransformView header declares the keys lastXSLTPathKey, lastXSLTParamsKey and lastXSLTProcessorKey as public constants. It also declares a static readStylesheet that reads a regular file of bounded size in the encoding its byte-order mark or declaration names. loadLastSettings checks the stored parameter array itself: every field must be a string, or nothing is restored, and entries missing a name or value are skipped. I am moving the keys to AppState; the view still reads the path and processor keys itself. The parameter validation goes behind appState_.lastXSLTParameterEntries(). Once readStylesheet leaves the header, its includes and the local description helper in the implementation can go too.

I will not keep readStylesheet on the view as a forwarding wrapper. Its callers probably need to move to the shared code, and I still need to check which ones use it. The XML generator's own openGeneratedDocument gives way to AppState::openTransformOutput in the same way. The tests should pin down that settings are restored as far as they are usable. A name-only entry or an empty dictionary restores no row. A list holding anything but dictionaries of texts restores nothing. An unknown processor falls back to the built-in one. A Latin-1 stylesheet still decodes correctly.